When posting a document to the store fails and the store never takes it, the post is reported as "Reported" rather than "Failed" if the error or exception carries an empty message. Any failure of a post that was not taken should be reported as failed, with its message kept.

Today `post_to_store` presets `posted.outcome` to `Failed` and copies the message from a failed `send_json_to_nosql` or a caught exception into `outcome.failure`. When the store never called `on_stored`, the code decides between failed and merely reported by checking whether that message is empty. So a failure with an empty message, such as an exception whose `what()` is empty, is quietly taken as "neither taken nor refused". The cause is that an empty string is doing double duty as "no failure".

I plan to record the failure in a separate `std::optional<std::string>` and to build the outcome only in the not-recorded branch: `Failed` with the message when a failure happened, `Reported` otherwise. That is clearer than keeping the preset and adding a flag beside it. The outcome is then no longer preset on the recorded path, so I still need to check that the code after "Taken by the store" always sets `posted.outcome` itself and does not rely on the old preset or on `failure`. A test should make the send path throw an exception with an empty message and fail without storing, and expect `Failed`. A normal failure should still give `Failed` with its message, and an empty success should still give `Reported`.